When an article is fetched, the server's closing "." line ends up in what the user gets. Plain, HTML and quoted-printable bodies end with an extra "." line. A seven-bit file saved from a single-part article ends with ".\r\n". The "original.eml" kept when MIME decoding fails is not the article as posted either. Lines the server dot-doubled also reach the reader doubled.

What is wanted is that bodies, attachments and the kept original hold exactly the article as posted, with no trace of the server's transfer framing. Users should not have to clean up bodies or saved files by hand.

Today the socket's ReadData copies the data block as it comes off the wire. It keeps the terminating ".\r\n" and any dot-doubled lines, so a block holding "..dot" stays "..dot". TmsArticle::LoadFromStream then reads the whole block. Every text body therefore ends with a "." line. The tests record this as expected: Lines{"hello", "."}, a quoted-printable body ending in ".", and seven-bit attachment bytes ending "\r\nshort\r\n.\r\n". When decoding fails, the raw "original.eml" attachment equals the full wire block, terminator included.

The cause is that the NNTP transfer framing is never undone. I want it undone where the block is read, not patched over in the decoder. Having the decoder drop a trailing "." line looks tempting, but it is wrong. A poster can legitimately end an article with a line that is just ".". On the wire that line is doubled, and only the framing layer can tell the two apart. The decoder also has no way to undo dot-doubling on other lines. So the rule is: the transport hands on the article as posted, and everything above it stops knowing about "." lines.

The framing logic lives in TNntpFramer. The test helper LoadArticle calls TNntpFramer::FrameWhole on the block, so it frames a wire block the same way the news client does. Decoder tests can still build input with Wire. The helper splits into Posted, which only turns bare line feeds into CR LF, and Wire, which is Posted plus ".\r\n". Wire's comment should say that a line beginning with a dot must be doubled by the caller, since Wire does not stuff dots itself. Where a test checks the kept original, it builds the Posted text, passes posted + ".\r\n" to LoadArticle, and expects the attachment bytes to equal the posted text alone.

The edge cases are mostly at the transport level. A terminator split across chunks must still be recognised, and the stripped block is then just "Subject: x\r\n". A data block that holds only the terminator must come out empty rather than as ".\r\n". A doubled dot must come out single, so "..dot" arrives as ".dot". After the terminator, the next status line must still be readable. In the hostile-server tests, a trickling block becomes "a\r\nb\r\n". The count of pieces the header-walk handler sees drops from 67 to 66, which I expect is because the end line is no longer passed on, but I should confirm that. The NNTP walk test's article body loses its trailing "." as well.

Beyond the socket and framer, anything that relied on the "." being there needs a look. This probably includes code that looked for the end line to stop reading, and anything that counts lines. Each such place should now work from the end of the stream.

In the decoder tests I want to pin down four outcomes. First, plain, HTML and "MIME-Version: 1.0 (generated)" bodies end with their last real line. Second, a quoted-printable body ends at "line two". Third, a seven-bit single-part file's bytes end with "short\r\n". Fourth, both the missing-boundary case and the bad-base64 case keep an original.eml that equals the posted article byte for byte. The test formerly named for the final dot line gets a name that says bodies end with the article, not with the server's dot line.